When the configuration service cannot be used, the person is told only that the service at its whole base URL "does not answer", with the transfer library's raw text in brackets, or that it "answers, but not as the configuration service does". That does not help anyone fix the setting. A name that cannot be found, a refused connection, a time-out, "not found", a certificate that is refused and a port where some other kind of server answers should each produce one plain sentence that names the host. The technical detail should stay apart, for the log. The service should also be reachable over https, optionally trusting a given authority file.

Today the service context keeps three things about the last request: last_request_answered, last_failure (the transfer's raw failure text) and last_status_code. ServiceProblem builds a sentence from the full ServiceBaseUrl. If the request was not answered, it appends the raw failure. Otherwise it says the service answers wrongly and adds the HTTP code when that code is not 200. CheckStatus swallows exceptions and returns false without recording why. So a refused port, a DNS miss and a slow server all read the same way, with library jargon in the sentence. A 404 reads like a malformed answer. A CheckStatus that got garbage leaves nothing to explain it.

I want one record of the last problem: a NetworkFailure with a cause sentence for the person and details for the log. It replaces last_failure and last_status_code. Request fills it through a small FailureOf step. If the web layer has failure text, its FailureCause picks the sentence and the raw text goes into details. A 404 gets the "not found" sentence, with "HTTP 404 for" plus the URL as detail. Anything else clears it. I could keep the two raw fields and format them in ServiceProblem, but then the classification lives far from the transfer that knows the cause, and CheckStatus could not add its own reason. CheckStatus fills the record when the answer is not "OK" and nothing is recorded yet, using the unexpected-answer sentence. When it catches an exception it records the kOther cause with error.what() as detail. ServiceProblem becomes a thin reader that never returns empty: it falls back to unexpected-answer or other, depending on last_request_answered. The sentences name ServiceHostOf(base_url), the host and port, rather than the whole URL.

For https the context gains ca_file (empty means the system store), which Request passes to the web layer. It also gains certificate, the certificate the service presented, taken from the web layer after each request and empty over plain HTTP. The comment on ServiceBaseUrl should mention the https form. The sentence wording, including the one for "another kind of server" on the port, probably belongs in the new network_failure header. The web layer needs FailureCause, UseAuthorities and Certificate. Callers that read last_failure or last_status_code still need a look.

Tests should check each case's cause sentence exactly and, for the first three, check for a recognisable fragment in details:
- a refused connection,
- a 404,
- a garbage CheckStatus,
- a delay past a short limit,
- a port that an FTP server answers.

A successful CheckStatus should leave last_problem empty and no certificate over HTTP. A TLS test should show a verified answer when the tests' authority is trusted.